Screen reader users get nothing useful from the slider rows in the editor. The slider speaks raw internal steps, not the field's own units, and it has no name. It should be named by its row's caption and read and accept values in the field's units (e.g. zoom 0.002 to 5.0). A value set through accessibility should update the row as a user edit would.

Today CSliderChannel builds a plain QSlider for its row. It gives it a range of spec.minimum to spec.maximum with a single step of 1. Qt's stock accessible slider reports those integer positions. For a zoom row, the slider sits at 500 when the field shows 0.5. The slider also has no accessible name, because the caption label next to it is not tied to it.

I want a small slider subclass, CChannelSlider, that takes the ChannelSpec and the caption label. With the spec it can convert positions to model units. With the caption it can give a name, stripping the "&" mnemonic so "&XY" reads as "XY". It probably needs its own accessible interface that reports current, minimum and maximum in field units and formats Value text the way the edit box does ("2.500"). Its setCurrentValue should route through the row's normal change path so the edit text and the change handler update. The constructor switches to the new type, and the rest of the setup stays the same. A test should pin down the role, the name, the bounds, the value after typing, and that setting a value updates the edit and the stored value.